Every report the program writes whole is saved as GBK: the statistics files, the batch total and the exam text report. Users who open these in UTF-8 tools get garbled Chinese. They should be able to set `TextEncoding` under `[General]` in config.ini to GBK or UTF-8, with GBK as the default. Logs that are appended to should stay GBK. If the setting holds a value that names neither encoding, the user should be told plainly and the reports should fall back to GBK.

Today LoadConfig reads FullMatch, yuwen_m and CodePage from [General]. When the file is missing it fills in defaults. Nothing carries an encoding for output, so every report goes out as GBK. I'm adding a TextEncoding field to FieldSettings. LoadConfig sets it to GBK before the existence check, so the missing-file path keeps the default. After the existing reads, it takes the trimmed value of [General] TextEncoding and resolves it through text::EncodingNamed. Anything that doesn't resolve falls back to GBK. I could refuse to load or throw on a bad value, but that would block scoring over a typo. The only sensible fallback is to quietly use GBK. Quiet fallback still has to be reported, so ConfigProblems reads the same value and returns a Chinese message naming the bad value and saying the reports will be written in GBK. A missing file or an empty value yields no problem. Both paths go through one EncodingValue helper so they can't disagree about trimming or the key name.

The callers then need to pass the choice along: SaveLines gains an encoding overload, WriteTextReport takes one, and the survey and batch writers take ws.Fields.TextEncoding. AppendLines deliberately stays GBK so one log never mixes encodings. The desktop shell's viewer will probably need to decode reports as the setting says. Tests should pin down four cases: missing file gives GBK, "UTF-8" resolves (and padded whitespace is trimmed), a junk value gives GBK plus exactly one problem, and an empty key gives no problem.